Listing the whole games library as JSON is slow on large libraries. The function that builds the list starts from a tiny string and appends row after row, so the text is reallocated and copied over and over as it grows. Even once that stops, a big answer spends much of its time faulting in fresh memory page by page. We want a large listing to come back noticeably faster, with output that is byte for byte the same as now, and no extra cost for small libraries or empty ones.

Right now list_games_json begins with out = "[" and appends to it for every row the statement steps through. std::string grows geometrically, so with a large library the buffer is moved and copied many times, and each move touches memory that is brand new. My plan is to reserve a generous capacity up front, so the text never moves, and then ask the kernel to back the buffer with huge pages, so that filling it causes far fewer page faults.

For the reservation I can't count rows cheaply, but the database already knows its own size. One small query gives me page_count times page_size, which is the stored bytes, plus max(id) from games as an upper bound on the row count. Each row then gets a fixed allowance of JSON overhead for keys, quotes and the words null, true and false, which I set at 512 bytes per row. Overestimating does little harm: pages that are reserved but never written cost no real memory. The inputs need guarding. An empty table makes max(id) NULL, the query could return no row, and a negative value has to be clamped to zero before the cast to size_t. Counting rows would mean another full scan, and the computed answer stays valid even when ids have gaps.

The madvise call only pays off when the buffer is large, so I skip it below 8 MiB, where the allocation probably comes out of ordinary heap pages anyway. I round the start of the range up and the end down to 4096-byte boundaries so the advice covers only whole pages inside the buffer, and I ignore the result because MADV_HUGEPAGE is only a hint. It needs sys/mman.h, and std::max needs algorithm. Tests should check that the JSON is unchanged for an empty table, for ids with gaps, and for a library large enough to cross the madvise threshold.